A file name typed longer than the 80-column answer field is quietly cut to fit, and the program goes on to use whatever the field holds, which can be a different file. Such a name should be recognised as too long. It should never be opened, and the message should show it as cut. An over-long answer should also not count as "none".

Right now ask_name blanks a Text field and reads the whole answer line into it with "(a)". Anything past 80 columns is dropped without a trace. The "none" test compares trimmed(ans.input[p]) against "none", so a long line whose first 80 columns read "none" switches the part off. Any other cut name is later opened as if it were the full one. I want each name answer to carry a flag that says its line ran past the field. The shared answers header now has NameAnswer with read_answer, which reads through read_answer_line and sets cut when the trimmed line length exceeds N. I could compare lengths here, but that would repeat what the other programs in the project now share.

So ask_name takes a Name and calls textio::read_answer, and on[p] becomes true whenever the input is cut. Answers has to switch to Name, and so do read_network, open_output, write_keel and write_wing. A cut output name should end the run with the trimmed name plus "...". Tests should check three cases: a line of exactly 80 columns is not cut, 81 non-blank columns is cut, and "none" followed by more text past column 80 keeps the part on.